The parser gets the text of a `{expr=}` f-string field wrong in several cases. It only stops the text early at a `!=` outside brackets. CPython's tokenizer also stops it at `:`, `!`, `}` and `:=`, and inside a call or default after a bare `=`, where a `{` starts the text over. Tokens of nested strings should not count. Because of this, the text that gets checked as a literal differs from CPython's, so we accept or reject different sources. Separately, `f'{x:\n{lambda:1}}'` is rejected with the lambda error, though CPython accepts it. Both should match CPython.

Today replacement_field takes the debug text to run from just after the `{` to the smaller of `field_bang_` and the start of the token that ends the expression. `field_bang_` is set in the comparison parser, and only when a `NotEqual` appears while `brackets_ == field_brackets_`. The `=` check then runs check_debug_text over that span. So the only early end the parser knows about is `!=`. CPython's tokenizer ends the text at the first `:`, `!` or `}` outside brackets, which also covers the `:` of `:=` and the `!` of `!=`. Inside exactly one bracket, once a bare `=` has appeared (a keyword argument or a default), it ends the text at those same tokens, and a `{` there makes the text start again after it. Whenever our span differs, the literal we check differs from CPython's, and so do the errors.

I can't keep adding hooks in grammar routines, the way the comparison parser handles `!=`. The tokens involved are consumed in many places: dict displays, slices, walrus, keyword arguments, lambda defaults. A rule stated in terms of tokens and bracket depth belongs where every token passes, and that is advance(). I'll keep a small DebugText state (watching, equal_seen, start, end). advance() checks `watching` and, only if it is set, calls an out-of-line watch_debug_text before moving on. The `[[unlikely]]` hint and noinline keep the common path of advance() cheap. The `field_bang_` member and its update in the comparison parser then go away.

Nesting is the main edge case. A string inside the field can hold its own replacement fields, and their tokens must not touch the outer text. So replacement_field saves the enclosing DebugText, starts fresh, and restores the saved state after its closing `}`. Watching is switched off once the expression ends, so the `!r`, the `:` and the spec's nested fields are never observed. Spec fields already pass decode_debug false, so they never watch. The final end is still capped by `cur().start` in case no ending token was seen. I still need to check that `brackets_` has already counted the bracket a token opens or closes by the time advance() sees it, because the depth rule depends on that.

The lambda problem is related. In a single-quoted spec, after a line end, CPython reads the rest as code, where a field's colon is plain. Then `f'{x:\n{lambda:1}}'` is valid. The lambda check fires whenever `brackets_ == field_brackets_`. I'll pass replacement_field a flag saying whether a colon would start the spec, keep it in `field_colon_starts_spec_` (saved and restored like `field_brackets_`), and fail only when it is set. While walking the spec, I'll look at the source gap before each nested `{` for `\r` or `\n`. Once a line end has been seen, later nested fields get the flag cleared. A field that is itself in that mode starts with it already cleared.

Nothing outside this class should need to change for this. The end marker for "not yet seen" becomes a named constant for the maximum uint32_t.

Tests should cover each rule. An `=` field with `!=` or a walrus outside brackets. One with a keyword argument followed by a comparison or colon inside the call. One with a `{` after `=` inside one bracket. One with a colon two brackets deep, which must not end the text. One with a nested f-string containing `:` or `!`, which must leave the outer text alone. Each should compare the errors from check_debug_text with CPython's. For lambda: `f'{x:\n{lambda:1}}'` parses, while a lambda in a spec field before any line end, and a bare lambda in a top-level field, still give the lambda error.